When old job layers are removed from the active page, the walk asks every layer for its next one, including the last. That last call is never needed, and on some hosts it may fail or wrap around. The last layer should be asked for no next layer.

RemoveJobLayers reads the layer count once and walks from GetFirstLayer. It fetches each layer's next layer before deciding whether to delete it, so a delete never makes the walk skip a layer. Because the next layer is fetched on every step, the final layer still gets a GetNextLayer(1) call. Its result is thrown away once the count bound ends the loop. That extra call is wasted work, and on a host that errors or wraps past the end it is probably harmful. The simplest fix is to ask for the next layer only while i + 1 < count and otherwise use nullptr. This keeps the fetch-before-delete order and leaves the count as the bound. Relying only on a null next layer would not work, because the count is what bounds the walk.

The comment gets a short addition saying this. A test should record the walk's host calls between GetFirstLayer and the new layer's creation. With one layer there should be no GetNextLayer call, whether or not the layer is deleted. With three layers there should be exactly two GetNextLayer calls, each coming before that layer's GetName and any Delete.